Cutting UTF-16 text to a unit or byte limit should never split a surrogate pair. Today these cuts also back off a unit when the unit at the cut is a lone low surrogate, dropping more than needed. Every place that cuts text should follow one identical rule.

Today `CutToUnits` and `CutToBytes` step the cut back by one whenever the unit at the cut is a low surrogate. They never check that the unit before it is a high surrogate. So when the cut lands on a lone low surrogate, or one that follows an ordinary unit, a whole unit is lost for no reason. Other cuts elsewhere test the unit before the cut for a high surrogate instead. The callers therefore disagree on malformed text. A shared rule in utf16_text.h, `CharacterStartAtOrBefore`, moves back only when a low surrogate at the cut directly follows a high one. I'm using it here rather than adding the missing check to each copy, so every cut agrees.

In `CutToBytes` the rule runs on every pass of the shrinking loop, not only the first. Each `--units` can land inside a pair again. Positions 0, the text's size and beyond stay as they are, so an empty result still ends the loop. Tests should cover three cases: a pair straddling the limit is cut before it; a lone low surrogate at the limit is kept; and a limit past the end returns the whole text.